The background cue player built on Qt Multimedia gives the sound system its samples only when the user-interface thread's event loop lets the sink pull them. play() returns before anything has been handed over, so a cue can start late, or miss its moment, whenever that thread stays busy right after the call. The cue should go to the sound system during the play call, as much of it as there is room for, with any rest following while it plays. It should still use the player's share of the bytes without copying, and the idle release should keep working.

Right now play() wraps the cue's sample region in a QBuffer over the player's share of the bytes, using fromRawData so nothing is copied. It asks the QAudioSink for a buffer as big as the cue and starts the sink in pull mode on that buffer. The sink then reads from the QBuffer when the event loop lets it. The large buffer guards against running short in the middle of a cue. It does nothing for the start, though: the first read probably happens only after control goes back to the event loop. If the UI thread is busy right after play(), the cue is late. I want the samples with the sound system before play() returns.

So I am switching to push mode. With sink->start() and no argument I get a QIODevice to write into. I keep a pointer to the samples inside the stored image, the length, and a count of bytes written. At once I write as much as the sink reports in bytesFree(). The buffer size request stays, so the whole cue usually fits in one write. The sound system may still grant less room than I ask for, and write() may take fewer bytes than offered, so whatever is left has to follow. A repeating 20 ms QTimer calls the same feed routine. I prefer this to keeping the QBuffer and pushing only its first chunk. One code path for the first write and every later one is simpler. The timer only runs while there is something left to write, and it stops once written reaches length.

The idle handling needs a guard. In push mode the sink can go idle when it runs dry before I have written everything, and that is not the end of the cue. The one-second release should only start on IdleState once written is at least length. Otherwise a slow refill could drop the sink partway through a long cue.

The failure paths also change. If start() returns no device, reports an error, or is already stopped, I stop and return as before. There is a new case: the first write puts nothing in. Then nothing will play right away, so I treat that as a failure too. I stop and do not bump started, which keeps that counter's meaning honest. stop() has to stop the new timer along with the release timer. It also clears the feed pointer, the sample pointer, and the counts before it drops the image. The sink is reset first, so nothing writes through a dangling device or reads from memory already released. Keeping the QByteArray in Output is what keeps the sample pointer valid with no copy, the same as the raw-data buffer did.

The QBuffer include goes, and std::min needs algorithm. The header comment should now say that samples go over at once where there is room and the rest as the cue plays. Output is private to this file, so the header is probably untouched, but I still need to check that nothing else relied on the buffer member.

A test should show that after play() returns on a machine with an output device, started() has gone up and the sink already holds bytes, without the event loop running in between. It should also check that a cue bigger than the space the sink grants still plays to the end and is released about a second after going idle. It should check that a replacing cue stops the previous sink's feeding. Finally, with no output device, started() should stay unchanged.